When Flickr answers a set-creation request without the new set's id, the upload run does not treat the set as missing. The not-loaded mark can end up being used as the set id and sent back to Flickr, for example when adding the second photo to the set. Such an answer should instead make the run report that the set could not be created and stop there, sending nothing further that depends on that id. A regression test should hold this in place.

Today PhotosetsCreate fills a TFlickrPhotoset and passes the result of NewObject straight back. If the answer has no id attribute, the Id field probably keeps the not-loaded mark, and nothing checks it. Callers then use that mark as a real set id. I want the failure caught where the object is made, not in RunUpload, so every caller of PhotosetsCreate gets it. If Id is the mark or empty, I throw an EFlickrBase. My guess is that RunUpload already turns a failed create into the message "The set … could not be created" and cancels the run, but I still need to check how it handles that exception.

The fake server has no way to produce such an answer. A flag just for this case would be narrow, so I am adding a general RewriteAnswer hook to TFakeFlickr. It is called with the method and payload before the envelope is built. It also lets me test a photo getInfo answer with no description, which should give an empty description rather than the mark.

The upload test strips every id attribute from the flickr.photosets.create answer and uploads two photos into one new set. It pins down four things: there is exactly one message, with the expected prefix; the result is cancelled; exactly one REST POST goes out after the log is cleared, which is the create itself; and no REST request holds the mark's bytes. Photo uploads are not counted, because their bytes may contain anything.